Downloads are written into a hidden working folder inside the download folder and then moved out under a free name. Every step works from path strings. If anything else can write to that folder, an entry can change between two steps, and the shell may then move, copy or delete a file it never made. Discarding also empties the working folder wholesale, and a cancelled transfer can leave the engine's own in-progress file behind. Every step should touch only the folder and file this transfer created. A later client should be able to recognise and clear folders left by a crash.

Today `make_partial_download` calls `mkdtemp` on the download folder plus a fixed hidden pattern and hands back two strings: the working folder and the file path inside it. `place_download` tries numbered names and calls `move_no_replace` with full paths, falling back from `renameat2` to `link` and then to a copy that reopens the source by name. `discard_partial_download` reads the working folder and unlinks every entry in it, then removes the folder. Each of these calls resolves the path again from the top. Between the `mkdir` and the later moves and deletes, whatever lives at those names may no longer be what we made.

I want the object to hold descriptors instead of paths. `PartialDownload` becomes a class with `create`, `place` and `discard`. It holds a descriptor on the download folder, a descriptor on the working folder and the working folder's own name. All later work goes through `openat`, `mkdirat`, `renameat2`, `linkat` and `unlinkat` relative to those descriptors, with `O_NOFOLLOW` where we open something inside. I make the folder with `mkdirat` under a random name and retry on `EEXIST` up to `kMaxFolderAttempts`, rather than keep `mkdtemp`, because `mkdtemp` only returns a path. The name comes from `getrandom`, with a time, pid and counter mix if that fails. It only has to keep clients apart, since a taken name is skipped. Once the folder is open I check that our effective uid owns it and force mode 0700. If another user's folder got there first, nothing inside it is touched.

The engine runs in another process and needs a path to write to. I give it `/proc/<pid>/fd/<dir fd>/<name>`. `create` first stats that path and compares device and inode with the opened folder, failing with a clear message if `/proc` does not show it. A file in the working folder is created exclusively, then locked and written with the transfer's name. That lets a client starting later tell a live folder from a crash leftover. It probably pairs with the leftovers code the downloads side now includes, which still needs a look to confirm it honours the lock.

`place` opens the finished file with `O_NOFOLLOW`, checks it is a regular file, and keeps that descriptor. The copy fallback can then `pread` from the very file we checked instead of reopening by name. The link and copy paths no longer unlink the source themselves; `discard` after a successful place removes the working folder as a whole. Any removal of a name we created in the download folder goes through a check that it is still the same device and inode. That covers the half-written copy and the working folder itself, since someone may have put another file at that name. Discarding no longer sweeps the folder. It removes only the transfer's file, the engine's `.wkdownload` sibling and the lock file. Because the engine may still create its file while a cancel is in progress, it retries the folder removal once after removing the transfer's file and its `.wkdownload` sibling again.

Elsewhere, `Transfer` now reaches the app through a shared per-context record, and an `end` helper calls `discard` on the partial download. Every caller of the old free functions has to move to the class methods.

Tests should cover several cases. A folder swapped for one owned by another uid must make `create` fail without touching its contents. A stranger's file in the working folder must survive `discard`. A taken target name must move on to the next numbered name. The link and copy fallbacks must leave the target complete and the working folder gone. The engine's suffix file must be removed on cancel, and a non-regular file at the transfer's name must be refused.